When the PulseAudio server accepts a connection but never answers, the sound device in our program stalls. Opening it can hang with no limit. Every later attempt to play an effect or a voice can stall the same way, so a table that plays a sound at every moment freezes again and again. What I want: opening the device against such a server gives up after a short, bounded wait and reports failure. Sound requests made soon after that return at once without trying the server again, and the device retries only after a few seconds have passed.

The existing test in this file covers the case where no server exists at all. There, opening PulseSound returns at once, nothing is played or spoken, and the whole run stays under two seconds. That case is cheap because the connect attempt is refused immediately. A server that accepts the socket and then stays silent is a different case. The connect succeeds and the client waits for a handshake that never comes. The device probably waits on the context state with no deadline. If PlayEffect and PlayVoice each try to reconnect, every call pays that wait again.

I plan to put a deadline on the connection handshake, so that Open gives up in bounded time and returns false. I also want to remember when the last failed attempt happened and skip any reconnection for a few seconds after it. Retrying on every call would keep the device correct but not responsive. Never retrying would lose sound for good once a server comes up late. A cooldown sits between those two, and the doc comment on the new test says the same.

The test creates a Unix socket under XDG_RUNTIME_DIR, binds it and listens, but never accepts, so connections queue and get no answer. It points PULSE_SERVER at that socket and calls Open. Open must fail and must take more than 500 ms, which shows it really waited for an answer, and less than 3 s. After that, twenty calls to PlayEffect and PlayVoice must all finish within 500 ms, and each PlayEffect must return false. At the end the test restores PULSE_SERVER and closes the listener, so the tests that follow are not affected.